The statistics screen test sets up its own export handling: a docs folder inside the installation, a redirected XDG data directory, a spreadsheet documents folder, and a desktop open hook that records paths into a list instead of launching a program. It also undoes all of this itself. Other statistics screen tests will need exactly the same setup. It should live in one shared place so each test does not copy it.

Right now StatisticsScreenTest derives from stattest::FewDaysTest. In SetUp it makes folder()/docs, points XDG_DATA_HOME at folder()/xdg, calls spreadsheet::setDocumentsFolder and installs a desktop::setOpenHook lambda that appends paths to its own opened list. TearDown clears each of these in reverse order before calling the base. None of this is specific to FrmTotal, and the statistics code is being split into shared pieces such as StatGrids and StatSheets, so more screens with exports are probably coming. I'll move it into the stattest header as a class template ExportsTest<Base>, so any installation fixture can gain export capture.

Because Base is a dependent type, folder() has to be reached through this->. The header now needs the desktop and spreadsheet includes plus QDir and QStringList. StatisticsScreenTest then derives from ExportsTest<FewDaysTest>, calls ExportsTest::SetUp before building FrmTotal, and drops its own TearDown and opened member. The existing tests that check opened and the exported files should keep passing unchanged, and that confirms the move.